stat, rm, mkdir and rmdir each repeat the same per-operand loop: place the operand on a volume, count it as failed if it cannot be placed, act on it, and remember the failure status. The copies have already drifted. stat returns at once when standard output breaks, while the others carry on with later operands regardless. Every operand-taking command should act the same way. Each operand is handled in turn. One that cannot be placed fails without stopping the rest. Work ends once standard output has failed. The exit status is that of the last operand that failed.

Today RunStat and RunRm in this file, and RunMkdir and RunRmdir beside them, each keep a local `status` that starts at kOk. Each loops over `context.operands` and calls Locate. When Locate returns nothing the command sets kEntryFailed and continues; Locate has already said why. Otherwise it unpacks the volume and path and does its own work. The only difference in flow is RunStat. It writes its block of text and, if `output::Write` or `output::Flush` fails, returns `OutputFailed(context)` at once. The others have no check like that, so a broken standard output would not stop them.

That inconsistency is the problem, and copying the same boilerplate four times is why it grew. I want one helper next to Locate, a template taking the context, the FileSystemService and a callable `each(volume, path, operand)` that returns an int status. It owns the loop, the Locate call, and the rule that an unplaced operand counts as kEntryFailed. It records any non-kOk result as the current status and breaks once `OutputHasFailed()` reports true. A template that takes a lambda keeps each command's body almost word for word, with `continue` becoming `return kOk` and `status = ...` becoming `return ...`. I prefer that to a virtual interface or a std::function, because the bodies capture locals like `recursive` and `parents` by reference and nothing needs to outlive the call.

RunStat's body keeps its order: the text first, then the reason on the error stream, so a terminal shows them in that order. On write failure it still returns `OutputFailed(context)` from the lambda. I expect OutputFailed marks the output as failed so that the helper's `OutputHasFailed()` check breaks straight after. That needs a look, because if the two are not tied together stat would keep going. RunRm keeps its refusal of ".", ".." and the root under `--recursive`, now by returning Report's result. It maps RemoveTree's non-kOk result to kEntryFailed, and returns EntryFailed's result when RemoveFile fails. RunMkdir and RunRmdir become the same shape and simply ignore the operand argument.

One subtle difference is in how status is combined. Before, `status = Report(...)` in rm overwrote the status with whatever Report returned. The helper only takes non-kOk results, so it returns kOk or the status of the last operand that failed. If Report always returns a failure code, and it probably does, nothing changes. If it could return kOk, the old code could wipe out an earlier failure and the new code would not. I should confirm what Report returns. Everything else keeps its "last failure wins" behaviour, as the old assignments did.

The helper needs OutputHasFailed to be declared where the template can see it. Any other command with the same Locate loop, such as cat or ls, should probably move onto the helper too. Otherwise the drift comes back, so those still need a look. The helper's comment should state the contract plainly: an unplaced operand fails, work stops once stdout has failed, and the status is kOk or the last failure.

Tests should cover several things. A mix of good and unplaceable operands to rm, mkdir and rmdir should process the good ones and exit with kEntryFailed. `rm -r` given "." among other operands should refuse that one, still remove the rest, and exit non-zero. stat with standard output closed should stop after the first operand with the output-failure status, not print on for later ones. stat on a missing path should show "exists: no" and still fail. mkdir with parents on an existing folder should still succeed.